The constructor definitions in the account action source files run past the project's line-length limit, because the parameter list and the base-class initializer each sit on one long line. Reflow them to fit within the limit so they read consistently and pass formatting checks, with no change in behavior.

SetInvoicingAddressAction's constructor declares all three parameters on one line and forwards to AccountRequestAction with the manager, task manager, listener, ActionType::SET_INVOICING_ADDRESS and SessionRule::kRequired, also on one line. Both lines are too long. The same pattern repeats in the sibling actions: AddContactAction, PaymentInfoAction, Manage2faAction, GetInvoiceAction, RevokeAccountAccessAction and the rest. I am treating this as one formatting pass over all of them, not a fix for a single file.

I break the parameter list after taskManager and align listener under the first parameter. I break the initializer after the ActionType argument and align SessionRule::kRequired under the first argument, which is the column style a formatter would produce. I am not changing argument order, values or the base class, and checkParameters and makeRequest stay as they are. Since behavior is unchanged, no new test is needed. The existing build and tests should still pass, and a format check should come back clean.